Tests cannot control which mouse buttons appear to be held down. Event::pressedMouseButtons always asks QGuiApplication, so code that depends on button state during synthetic events cannot be tested reliably. Tests need to substitute that value, the same way they already can for modifier flags.

Event::pressedMouseButtons currently reads QGuiApplication::mouseButtons() and turns Qt's flags into bit i for button i. In a test there is no real mouse, so that call reports whatever Qt believes, usually nothing pressed. Any logic that checks whether a button is still down, such as drag tracking, probably cannot be exercised. The file already handles modifier flags with a function-local static std::function returned by modifierFlagsProvider() and a public setter. I'll do the same for buttons rather than invent a new test-seam style: a pressedMouseButtonsProvider() static and Event::setPressedMouseButtonsProvider taking a std::function<unsigned()>. When the provider is set it answers; when it is empty, the Qt path runs as before. Passing an empty function restores the real source, and the header comment should say so.

The header needs the new setter declaration. A test should install a provider that returns, say, bit 0, and check that pressedMouseButtons returns exactly that. It should then reset the provider to empty and check that the Qt-derived value comes back. Tests should reset the provider so the static state does not leak into other tests.